The code that looks up a sound handle, waits out its pending asynchronous load, and records a queued load's end works only for sound handles. Other sound-layer handle types, and per-buffer pause/resume, need the same behaviour. It should be reachable from the shared sound-layer header so those types can use it without copying the wait and lock logic.

Today LookupSoundHandle checks that the handle is non-negative and that its type bits equal HandleTypeSound. GetSoundHandle then waits on any pending load. On the main thread it first runs a not-yet-taken request through RunASyncLoadNow, then calls AwaitHandleLoad. Other threads poll GetHandleASyncState with one-millisecond sleeps. Afterwards it looks the handle up again under the sound type's lock, because a failed load deletes its handle as the load ends. EndQueuedLoad sets asyncResult and deleteAfterLoad under that same lock. Every piece is tied to HandleTypeSound and SoundTypeLock. I will take the type as a parameter, use HandleTypeTable[type].lock, and work on the generic HandleHeader. The sound versions become thin wrappers, so their behaviour should stay the same.

I am also exposing a per-slot pause/resume helper. A pause skips slots that are already flagged. A -1 playing state clears the flag. A resume replays the buffer only if it was playing, using its own loop flag. Tests should cover: a handle of the wrong type returns null, a loader thread never waits, a failed load returns null after the wait, and resuming a slot that was paused while stopped leaves it stopped.